A blind learner using a screen reader does not reliably hear anything while typing. The keyboard's value change and wrong-key alert are not passed on to the screen reader. Speech during typing should come from one dependable source, and the keyboard should only keep its accessible description current.

Right now `annunciaTastiera` takes an error flag and the wrong key's index. When accessibility is active, it sends a value-change event carrying `annuncioTastiera`, then a DescriptionChanged event. If there is a new error and `tastoErrato` is not negative, it also raises an Alert on that key's child interface. `WidgetTastiera::annuncia` sets the flag only when the wrong key differs from the one last announced. The problem is that Qt's bridge drops the value change, because the keyboard has no value interface, and it forwards no alert either. So the screen reader hears nothing from either. Giving the keyboard a value interface and relying on alerts would still leave speech dependent on the bridge.

I'll cut the function down to the DescriptionChanged event and drop both parameters. The only caller I know of is `WidgetTastiera::annuncia`, which has to change to match, and any other callers still need a look. Spoken feedback moves to the exercise's announcer, which queues Windows-1252 text by kind so a newer announcement of the same kind replaces a stale one. The header comment should say that. Tests should check that exactly one DescriptionChanged event fires when the framed keys or the error mark change, that nothing fires when accessibility is inactive, and that the wrong key's Description still reads as wrong.